The commentary-document reader's public header still ties it to Qt: it forward-declares QTextDocument and exposes a Qt rendering entry point. Each shell should own how it displays the parsed document, so the reader's interface stays free of any GUI toolkit.

Right now the header declares RenderInto(const Document&, QTextDocument&) and forward-declares QTextDocument. The header comment already notes that the reader itself uses no Qt, so it can be fuzzed on its own. Even so, every includer sees a Qt type in the interface. Another shell can't reuse this header without carrying that Qt coupling along. ReadDocument and PlainText are toolkit-neutral, and that's the part worth sharing. Rendering is one consumer's business.

I'll drop the RenderInto declaration, the QTextDocument forward declaration, and the guidance about moving the QTextEdit cursor back to the start. I'll also reword the top comment to say each shell shows the model in its own way. The RenderInto implementation and its call sites probably need to move into the Qt shell, keeping that cursor note with them. The build likely needs checking so the reader's library no longer links Qt. A test should confirm that this header compiles and parses without any Qt include or linkage.